The command line is rough at the edges. There is no way to ask the program for help or its version: anything not recognised as a conversion or script mode goes to the editor, which then needs a display. Launching the editor where no display is available makes Qt abort the process with its own noisy output instead of a short, clear explanation. A conversion given only a source and no destination reports a misleading failure rather than a usage message. Exit statuses differ between conversion and script modes. Users want `--help` and `--version` to work, clear one-line errors, and consistent statuses.

Right now RunProgram ignores SIGXFSZ, builds the argument vector, and sends it to ConversionMain if IsConversionMode says so. Otherwise it sets up a QCoreApplication inline for script mode, or falls through to EditorMain. ConversionMain returns a bare 0 or 1. The script runner keeps its own private TScriptStatus enum and usage string. EditorMain builds a QApplication with no precautions. When no platform plugin can start, as happens without a display, Qt emits a fatal message and aborts. The user then sees Qt's plugin diagnostics and an abort status rather than one line telling them the editor needs a display while -convert, -batch and -vector do not.

I plan to put the shared pieces in a command-line module that both this file and the script runner include. It will hold the usage and help text, the version text, IsHelpRequest and IsVersionRequest, and a common status set: esDone, esFailed and esWrongArguments. RunProgram checks for help and version first, prints to stdout and returns esDone, so neither request ever needs Qt. ConversionMain rejects fewer than three arguments with ConvertUsage on stderr and esWrongArguments before it creates any application. That also means the conversion test case with only a source goes away, since it no longer reaches RunConversion. Pulling the script setup into ScriptMain keeps RunProgram a flat dispatcher.

For the display problem I considered checking environment variables such as DISPLAY, but that guesses at platform details that Qt already knows. Instead I install a message handler only while the QApplication is being constructed, then restore the previous one. The handler drops non-fatal messages during that window. On QtFatalMsg it writes one line straight to STDERR_FILENO with write(), because the process is about to die and stream buffering is not something to trust there, and it calls _exit(esFailed) so Qt never reaches its abort. One trade-off: any non-fatal warnings raised during construction are silenced. The message text points the user at --help.

Tests should cover several things. --help and --version exit with esDone and print to stdout. -convert with too few arguments exits with esWrongArguments. Script mode keeps its existing numeric statuses now that it uses the shared names. The script runner must switch from ssCompleted, ssStopped and ssWrongArguments to the shared statuses and use ScriptUsage. Whether IsHelpRequest should also match -h needs a look when I write it.